The date-format tests cover only one sample ID from each built-in number-format range: 14 for dates, 20 for times, 22 for date-times. An off-by-one mistake at the edge of a range, or a missing range, would go unnoticed. Built-in formats should be checked at both ends of every date and time range and just outside them. That way a wrong classification would show up as a wrongly typed cell value.

Today dateFormats_data has one row per built-in kind, using IDs 14, 20 and 22, plus rows for the Chinese built-in 31 and a few custom format strings. So a classifier that gets one sample ID right in each range passes, even if its comparisons are off by one at an edge. Date ranges include 14–17, 27–31, 34–36 and 50–58. Time ranges include 18–21, 32–33 and 45–47. The test should also pin the gaps as None, for example 13, 23, 26, 37, 44, 48 and 59.

Rather than write one hand-named row per ID, I keep a compact list of ID and expected DateKind pairs. I loop over it and generate rows named "built-in <id>", each with an empty format string, since built-in IDs carry no string. I leave the existing named rows in place. Some generated names may look like existing ones, but the row names stay distinct. The test function itself does not change. If any boundary fails, the classifier's range table probably needs fixing, and I still need to look at that code.